In TypeScript, the tree-edit checker lets a function expression outside any method drop its body, as in `x = function ()` with no block. It also refuses the tree the parser builds for an arrow with a `this` parameter. Bodiless functions should be refused outside methods, while declared, abstract and overload methods keep working, and the checker should accept whatever the parser produces.

Today `checkFunction` only requires that a bodiless kind goes with a missing body and that the language is TypeScript. So an edit can turn `x = function () {}` into a bodiless `expression_without_body` and it passes. Only a method's function can really lack a body in expression position: an overload, or an abstract or declared member. I'll require that a bodiless function is either a declaration form or sits in a `method_value` context. I prefer that to inspecting the parent's kind, because the context already carries this fact.

`checkArrow` refuses any arrow whose first parameter binds a `ts_this_parameter`. The parser probably builds exactly that shape for `(this: T) => 1`, so its own output is refused. I'll drop that check so the checker agrees with the parser. That parser behaviour still needs a look. I'm also adding a `parameter_binding` context to parameter, parameter-property and rest slots. Where a `this` parameter may appear probably belongs there, but I still need to check where that is enforced.

The tests should pin three cases. The bodiless function expression is refused. The bodiless method inside a `declare class` is accepted. The parsed `this`-parameter arrow is accepted with no edit at all.